Counting past time from a large project log has two problems. Reading it is slow, because the whole file goes through one thread even on processors that can run two at once. And the progress window appears whenever the log is bigger than the configured minimum size, so a scan that finishes in a moment still flashes a window. The wanted outcome has three parts. A large log is read faster on such processors, with exactly the same totals as a single read. The progress window appears only for a scan that is still running after a short wait. Cancel still keeps whatever was already counted.

Today the scan reads the log start to end in one pass. It asks for the read position only every kLinesPerCheck lines. A ProgressThrottle decides when an update is due: after the position moves one percent, or after about 50 ms so that Cancel is noticed. The window opens as soon as the log is larger than progress_min_size, and with the default of 0 that means any non-empty log. The caller learns nothing about the scan apart from what ends up in the list. The tests can only check which progress calls were made and that the positions only increase.

My plan is to split a log at or above a size threshold into two halves and read them at once, one on another thread. On top of the size check, I want to pace the window by time: nothing until the scan has run a while, then one show, then updates at a steady spacing. I will not just turn up the old throttle's interval. That throttle can only decide when the next update is due; it has no notion of not opening the window at all. Time has to come from a clock the test can drive, and its steps are in milliseconds. The scan should also return a summary of lines seen, lines counted and whether the scan was cancelled. That lets the test compare a split read with an unsplit one without relying on the totals alone. The summary goes into a fixture member, and the scan call passes the test's tick source.

The hard part is the middle of the file. The split point will almost never fall on a line break. The first half has to finish the line that crosses the split point, and the second half has to skip ahead to the next break, so that every line is read exactly once. A line of more than 100000 bytes whose tail looks like a valid record is the nasty case. If the second half starts inside it and picks up the tail as a record, the total is wrong. The test needs to run many split positions. Padding the front with a junk line of varying length and a "\r\n" ending shifts where the middle lands. Session lengths of 1, 2, 4 … seconds make any lost or doubled line show up in the sum. Splitting them between two projects, with the second project making up the rest of 2^16−1, also catches a record credited to the wrong project. The line count should be 17 without the long line and 18 with it, and the same for one part and for two. The split threshold has to come down to 1 byte for this small log.

Cancel also changes. When the user cancels in one half, the other half must stop as well. The counts made up to that point stay, end is still called after begin, and the summary reports the cancel. A 20000-line log scanned with cancel at the first update should come back short of 20000 and marked cancelled.

Progress has to reflect both halves. The test should check that each reported position is above zero and larger than the one before, not only that the positions are sorted. The window should probably be driven from the calling thread only; I still need to check how the other half reports its position.

The pacer test should feed the tick values 1000, 1399, 1400, 1420, 1450, 1499, 1500 and 9000 to a pacer built with 1000 ms. It should pin none, none, show, none, update, none, update, update. The scan test should cover three cases. A clock that never moves means no window even above the minimum size. A 1000 ms step still respects a minimum size equal to the log size. A 300 ms step opens the window mid-scan and cancels on the second call.